Every save of a run rewrites all seven results files completely and syncs each one. The three record files (kirkendall, boundary, flux comparison) only ever grow during a run, so each save rewrites everything they already hold, and the cost climbs the longer the run goes. Saves should instead add only the new lines to those records, and should not wait for the disk every time. Readers must still never see a half-written profile file. A record may at worst show part of its newest lines. The existing whole-replace-and-sync call should keep working for callers that want it.

Today writeResultsFiles and writeEveryResultsFile walk the seven files from sevenFiles and call saveToFile on each TextList. Every file is rewritten whole and replaced atomically, and the header comment says exactly that. For the four profile files this is right, since their content changes completely at each save. The three records are append-only during a run, though, so rewriting them repeats work that grows with the run. On top of that, every save pays for a flush.

I'll keep one writer object per run to carry state across saves. It holds a RecordFile for each record, so the record knows what it has already written, and a SyncSchedule that decides when a save is synced. The run holds it (sim.writer). Each save with a results folder asks the schedule for a FileSync, and the final save passes final so the schedule can force a sync. The new overloads take the writer and the FileSync. A shared writeOne sends a record to its RecordFile and replaces a profile file whole. When the TextList already keeps its joined text, writeOne reuses that instead of joining the lines again. With FileSync::Now the folder is synced afterwards so the renames reach the disk. The old three-argument overloads stay as wrappers: they build a fresh writer and pass Now, so there is no appending history and every file is replaced whole and synced. The journal save takes the same sync value, and Later when the run has no results folder.

The failure promise has to be reworded. A record may end up holding its earlier lines plus part of the new ones, while a profile file is still either old or new, whole. RecordFile can only trust what it last wrote if the list hasn't changed in other ways, and TextList's revision presumably lets it detect a clear, a load or an in-place edit and fall back to rewriting. Tests should check that consecutive saves append only the new lines, that a record is rewritten after it is cleared, and that the old overloads still produce the full files.